The name `spec` is used for local variables holding quite different things. In the row-text builder it holds a whole view's description (`TViewSpec`), and in the sort-kind lookup and the address-column fitting it holds a single column's description (`TColumnSpec`). Reading or searching the code, it is easy to confuse the two. I want these locals to have distinct, descriptive names so each one's role is obvious. Behaviour must not change at all.

In `FrameRowText` the local `spec` refers to `ViewSpecs[size_t(view)]`. It is read for `Frames` to decide whether the frame fits the view, for `Payload` to choose between the TCP and UDP payload handling, and for `Groups` to walk the column groups. Inside that loop each `TColumnSpec` is already called `column`. Elsewhere, `SortKindOf` and `TMainForm::FitAddressColumns` use `spec` for a `TColumnSpec*` returned by `ViewColumn`. So one short name covers a view layout in one place and a single column description in another, and a search for `spec` mixes both. Renaming the view-level one to `layout` reflects what it is, the set of frames, payload kind and groups that make up the view. Renaming the column-level pointers to `described` keeps them clearly apart from both `layout` and `column`. I could rename the types instead, but that would touch far more code than these few locals.

This is purely a rename of locals. Every use inside each function has to change together, including the dereference into `wide` in `FitAddressColumns`, or it will not compile. I should still check for any other `spec` locals in those files that hold these types. No new test is needed. The existing tests for row text, sort kinds and column fitting should pass unchanged, since no logic or bound moves.